The engine's test file does not cover two things only the engine can show. One is a host handing the engine over from its own epoll loop to a different one. The other is a camera nonce that is forgotten partway through a command. Both need tests, and the file's opening description needs updating to list them, so a reader knows what the file covers.

The comment at the top of this test file lists what only the engine shows. It covers a thousand cameras from one thread, request ordering while a camera waits, cancelling in each state, destroying with operations pending, a blocking call meanwhile, a host's own epoll loop, a throwing callback, host time-outs and a kept connection closed while idle. It says the operations matrix holds every method to its blocking form. The file already includes sys/epoll.h, which is probably where the host-loop test builds its own epoll instance.

I am adding two scenarios, so the description has to name them. The first is the hand-over from one host epoll loop to another. That test should register the engine with one epoll fd, move it to a second, and check that events arrive only on the new loop and nothing is lost in the switch. The second is a nonce the camera forgets mid-command. That test should have the fake camera reject a stale nonce during an in-flight request and check that the engine re-authenticates and completes the command once, without duplicating it. I only extend the comment's list; the closing sentence about the operations matrix stays as it is.